When a sub-service's configured stop actions end its program by some route other than the plain stop, the stop-by-request command reports success as soon as those actions finish. At that point the runner may not yet have seen the program end. It may also be sitting in a retry pause. So the service can be reported as "stopped by request" while the program is still running or has not been taken out of supervision. The command should report success only once the program has really ended and its runner has parked under the hold. Otherwise it should report clearly that the program is still running and held.

StopByRequest sets the hold first and then runs DoStop. If DoStop succeeds, it immediately calls SetState with ssStopped and StoppedByRequestText and returns Done. That is fine when DoStop's own `stop` path ends the program. When the stop actions end it another way, though, it is the runner that notices the end and parks because of the hold. Nothing waits for that to happen. A runner in a retry pause would only park once the pause elapsed. Meanwhile we have already claimed the service is stopped.

After a successful DoStop I want to call service.WakeRunner() so that a pausing runner reacts at once. Then I poll until the runner has parked. I treat it as parked when StateMessageOf reports StoppedByRequestText and State is ssStopped, or when HasRunner is false. I poll with supervisor.WatchPause at a short interval (50 ms), not a bare sleep, so that a supervisor shutdown (WatchPause returning false) ends the wait. The deadline is three grace periods based on StopRunAbortTimeoutSec, floored at one second so that a zero or negative setting cannot give an immediate timeout. On timeout the reply is a failure saying the program still runs and is held, neither relaunched nor watched. The final SetState stays as it is for the success path.

A test should cover a few cases. Stop actions that kill the program externally while the runner is in its retry pause should yield Done promptly, with no relaunch. A program that ignores its stop actions should yield the "still runs" failure after roughly three grace periods. A service with no runner should succeed immediately.